The structured dump of a font skips name records: it prints no platform, encoding, language or name IDs, no length or offset, and no text. Each name record should appear in the dump with those fields and its text, kept readable even when the text is not plain ASCII.

Today TTNameRecord builds a label from its IDs in updateLabel, but it puts nothing into a TTDumpSink. The cmap, OS/2 and name tables are gaining dumpFields methods, so the per-record view is missing. I will write out platformID, encodingID, languageID, nameID, length and offset with sink.field. The text goes out with sink.fieldText. I build that text from m_wide, the UTF-16 units, and not from any narrow copy, so the dump shows what the record actually holds.

For the text I keep printable ASCII, 0x20 up to but not including 0x7F, as it stands. Every other unit, and also the double quote and the backslash, becomes \uXXXX, so the output stays unambiguous wherever the sink quotes it. Surrogate pairs are escaped one unit at a time, which I accept. The includes already have cstdio for snprintf, and now need the dump header. A test should pin down the field order and the escaping of quote, backslash, control and non-ASCII units.